Throughout the tests, model objects such as nodes, members, supports, groups and load cases are created by wrapping a raw `new` directly in a shared reference. Production code is moving to a single construction path for these objects, and any test that bypasses it may build objects that differ from what the application makes. That can hide bugs or break once the construction path does more than allocate. The picker tests should create every such object the same way the rest of the code now does, and all their current checks should still pass unchanged.

The picker tests build their fixtures by wrapping a raw allocation in the matching reference type. Examples are `SupportRef(new Support("Copy", last->dof()))` for the selection mask, `GravityCaseRef(new GravityCase("Gravity"))` and `SwayCaseRef(new SwayCase("Sway"))`, `GeometryGroupRef(new GeometryGroup(...))` and `LoadingRef(new Loading(...))` in the name-display test, and three bare `NodeRef(new Node)` joined by two `MemberRef(new Member(...))` in the pin test. The other test helpers, for the serialisation fixture, the engine document and the random model filler, are all switching to `VaroObject::make<T>(...)`. This file should follow them so that none of its tests builds a VaroObject any other way.

I don't have to know exactly what `make` does beyond allocating in order to justify this. It probably exists so that construction can do setup that a bare `new` skips, such as giving the object a handle to its own shared pointer. If that is the reason, objects built the old way would be subtly wrong, and the tests would be checking objects the application never creates. A shared creation point keeps that guarantee in one place, which is better than asking each call site to remember a follow-up step.

Type conversions need care. `make<T>` presumably returns `QSharedPointer<T>`. Where a site needs a base reference, the derived pointer has to convert implicitly. One case is the `QList<LoadCaseRef>` initializer, which mixes a fresh `make<Loading>` with the named `gravity` and `sway`. Another is `groups.setSelection(...)`, which now gets the `make` result directly with no explicit `GeometryGroupRef(...)` wrapper. `Member`'s two-node constructor has to forward through the variadic arguments, and `Node` has to work with an empty argument list. The `Support` name/dof pair and the single-name `GeometryGroup` and `Loading` constructors should also forward cleanly.

Some objects are not meant to move. `Material` and `CrossSection` keep their direct `new`, since they are probably not VaroObjects. The library containers such as `GroupLibrary`, `LoadCaseLibrary` and `MaterialLibrary` stay as plain `QSharedPointer`s too. I'll check that each of these really sits outside the VaroObject hierarchy before leaving it alone. A wider grep for remaining `Ref(new ` patterns on VaroObject types in other tests would be worthwhile, though this file's sites are the ones I'm fixing here.

Behaviour must not change. The checks are already there: the highlighted cell for an equal support mask, the scroll position surviving a rebuild, "unspecified" lighting up for a group outside the library, cell counts, names shown as typed, and the pinned-end summary across two members that share a middle node. These are exactly what should pin the refactor down. If they all pass after the switch, the created objects compare and display as before. If any fails, that suggests `make` changes identity or equality in a way the pickers rely on, and I'd need to look into it rather than adjust the test.